A date kept because it could not be stored should stay with the run that has taken its claim. Today a store attempt made while a new run of the project holds that claim still writes the kept date and drops it, even though the run may still need it. The claim should be left alone until the run hands it back, then tried as before. Separately, with the scheduler switched off in the preferences, a kept claim never goes. Every other running copy then finds the project due and cannot claim it for as long as this copy stays open.

UnstoredDates keeps a claim and a next date per project folder when a run's next date could not be written. StoreKept walks those entries, calls StoreNextLookupIfFree on each one, and on success returns it and drops it. A new scheduled run can take the claim with TakeClaim and later give it back with ReturnClaim. While the claim is out, the entry's claim is empty, but StoreKept does not check for that. It writes the date and throws the entry away, so the date the run may still fall back to is gone, and the file is changed under a run that owns the folder.

The smallest fix is in StoreKept itself: skip any entry whose claim is not here and leave it for ReturnClaim. The other option is to stop every caller from storing during a run, but that spreads the rule across frmMain. The entry knows its own state, so the check belongs there. The scheduler-off case needs the storing to happen without the scheduler tick. I'll probably give frmMain its own tmrKeptDates, armed by ArmKeptDatesTimer while KeepsClaims is true. KeepsClaims has to count claims that are out with a run, so the timer keeps running through a run. I'll re-arm the timer after StoreKeptNextDates, LetAutoRunClaimGo and StopLookups.

The unit test should pin down the following. While the claim is out, StoreKept returns nothing, the stored NextLookup stays at the old day, and NextLookup still reports day + 7 for the project. After ReturnClaim, HoldsClaim is true again, and StoreKept returns one entry with day + 7 and writes day + 7 to the file.